The resolver carries a global, test-only hook, `set_resolved_hook`, that production code runs after every `resolve`. The swap test uses it to move a folder between the path check and the later use. Tests should be able to inject that timing through the filesystem environment instead. Resolving in production should then carry no global mutable state and take no lock.

Today `resolve` ends by calling `run_hook(target.path())`. That reads a `std::function` from a heap-allocated `Hook` that is never freed. It copies the function under a mutex so that it doesn't race with `set_resolved_hook`. Every resolve pays for this, although only `BoundarySwap.FolderSwappedAfterTheCheckIsNotFollowed` ever sets the hook. The hook also fires at the wrong point for what that test wants to prove. It fires right after path checking, not at the actual open or unlink. The file operations now accept an `sys::FsEnv`, which is used by `open_plain_file`, `run_split_job`, `write_piece` and the input readers. So the test can wrap the real environment and act exactly when "x.pdf" or "x.pdf.part" is opened or unlinked.

I'll remove `Hook`, `hook()`, `run_hook`, the call in `resolve` and `set_resolved_hook`. I'll also drop the `<mutex>` include here and `<functional>` in the header. The test gains an `FsEnvWrapper` subclass and installs it with `t.use_env`. Its swap still has to be idempotent, which the `is_symlink` early return handles. It also no longer needs to clear a global. The test should still pin down two things. The link-swapped folder is never followed: the outside "x.pdf" stays "secret" and the outside folder holds exactly one entry. And no file ends up written into the moved folder.